Our settings tests do not pin down that deleted records are hidden when the engine starts. Instead, some tests switch "show deleted" on and never switch it back. Because that setting is engine-wide, later tests then pass or fail depending on run order. The tests should prove the starting default in a truly fresh process. Every test that turns showing deleted records on should also leave the engine as it found it.

The "show deleted" flag lives in the engine for the whole process, so it outlives any single test. CacheAndDecimalsReachTheEngine reads KdbGetDeleted and expects 0, then calls SetShowDeleted(true) and never sets it back. The engine-level range-check test likewise leaves it on with KdbShowDeleted(1). Any test after either one starts with deleted records shown. So the existing "expect 0" check really depends on test order and says nothing about the engine's true default.

Nothing resets process-wide engine state cleanly, so I want the default checked in a new process. EXPECT_EXIT with death_test_style set to "threadsafe" re-runs the test program and runs only the body, so the engine's statics start untouched. Inside that body I build a TKdbSettings with a null parent and exit with ShowDeleted() ? 1 : 0, expecting exit code 0. That needs <cstdlib> for std::exit. In the existing test I also want to confirm the engine really reports 1 after SetShowDeleted(true), then set it back to false so the default is restored. The matching engine-level test should get the same fresh-process check and be reordered so its last show-deleted call is KdbShowDeleted(0).